The display-scaling unit tests have grown past what they need to pin down. The table of scale-factor cases checks several inputs that only repeat a behaviour another row already covers. The test of the message shown when no display can be reached duplicates coverage that belongs with tests that start the game against real or missing displays. I want this test file trimmed to one case per behaviour and its header comment to say where the no-display message is checked, so the unit suite stays quick to read and each rule has one clear owner.

The file tests three things today: how `platform::wholeScaling` rewrites the Qt scaling variables, how text looks on such displays, and how `platform::unreachableDisplay` words the failure when neither a Wayland nor an X display can be reached. The header comment lists all three. The scaling test walks a table of variable settings, checks the environment that `wholeScaling` asks to set and the `dpiScale` the game keeps for itself.

Several rows in that table say nothing the others don't. `QT_SCALE_FACTOR=2` is already whole, so nothing is set and the game scale is 1, which is the same result as the empty row. `QT_SCALE_FACTOR=0.5` rounds to 1 and hands 0.5 to the game, the same split that 1.5 and 1.75 already exercise in both directions. `QT_SCALE_FACTOR_ROUNDING_POLICY=Round` is left alone, and the PassThrough row is the one that shows the policy variable is handled at all. I keep the empty case, the two fractional single factors, the single and per-screen `QT_SCREEN_SCALE_FACTORS` rows, and PassThrough. Together they cover leaving things alone, rounding down, rounding up, per-screen rewriting where only the fractional screen changes, and overriding a policy that would defeat the whole.

The no-display test feeds `unreachableDisplay` hand-built environments and a made-up Qt plugin list, then compares whole sentences. That checks string assembly, but not whether the game really says this when it is started without a display. I would rather have that checked once, end to end, by the no-display and Wayland scripts under tests/e2e. I still need to confirm that those scripts check the key parts of the text: an X display that cannot be reached, a Wayland display that needs the qt6-wayland package when the plugin is missing, and the case where both are set. Otherwise moving the test drops coverage. I leave `unreachableDisplay` itself alone; only where it is tested changes. The header comment has to say where that message is now checked, so nobody re-adds a unit test for it.

The same sweep takes in the gamepad tests. There the `PadWithoutPads` case, about no timer while idle and a 250 interval once a game is playing without a device, goes too. I need to check that its claim about the idle map running no timer is still pinned somewhere before I drop it.

After trimming, the scaling test should still fail if a whole factor gets rewritten, if a fraction rounds the wrong way or loses its remainder, if a per-screen list changes a screen that was already whole, or if PassThrough survives. The remaining rows do that.